The SDL display does two things badly. First, when anything on the screen changes, even a blinking caret in one corner and a clock in another, we upload one bounding rectangle that covers both. That rectangle can be nearly the whole screen, which is wasteful. Second, on a display smaller than our screen the window opens too large, so the menu bar and window title bars can end up out of reach. We want uploads that cover only what really changed, and a screen that fits the display's usable area without going below the smallest size the windows are laid out for.

Right now ShowChanges calls Compose_UiScreen, which reduces the composed area to its bounding rectangle. It then passes that one rectangle to Update_DisplaySdl unless the display was resized, and a resize uploads the full bounds. Two small changes far apart therefore cost an upload of everything between them. The composer already works with a GfxRegion internally and throws the shape away at the end. So I'll add ComposeRegion_UiScreen, which hands back the region itself. Compose_UiScreen stays as a thin wrapper that reports the region's rgnBBox, so other callers keep working.

In ShowChanges I'll upload each rectangle in changed.rects separately, but only up to a cap, MaxSeparateUploads, which I'm setting to 32. Past that the region is ragged enough that the per-call overhead of many uploads probably outweighs the pixels saved, so I fall back to a single upload of rgnBBox. I considered always uploading each rect with no cap, but a scrolled text area can produce many thin strips, and a bounded count keeps the worst case predictable. The resize path still uploads the whole bounds. When nothing composed, nothing is uploaded, and Present_DisplaySdl is called only if NeedsPresent_DisplaySdl asks for it. An idle program should then cost the display nothing.

For fitting, I'll add FitScreenToDisplay and call it in Open_DisplayScreen before the bounds are read for the window. It asks UsableSize_DisplaySdl for the usable area and returns without changes if that query fails. Each dimension becomes the smaller of the current screen size and the usable size, with the usable size first raised to at least 800 by 600. The screen never grows, and it never shrinks below the layout minimum even on a tiny display. SetSize_UiScreen is called only when something actually differs. Shrinking the screen raises a knock-on problem: windows placed at coordinates stored on a larger screen would land off it. So window creation needs to move such windows back onto the available bounds, keeping their size and putting the title bar below the menu bar.

Tests should pin down a few things. An idle loop of WaitNextEvent composes nothing. After drawing a rectangle, a line, text or a scroll and flushing, the composed region's box lies within the drawn area, and a second flush composes nothing. The drawn pixels really appear on the screen. Separately, windows stored off a 1024×768 screen come back onto it with their size kept, and a window already on the screen stays put.